When exiv2 reads nothing of a maker note in its file's byte order, we still refuse it unless the other order's reading is whole. That happens, for example, with a Canon S40 note kept little-endian inside a big-endian TIFF, where the count 12 reads as 3072. A single unknown type, a filler entry or a short MakerNote count then stops the save, even though exiv2 does read the note in its own order. Such notes should be saved as exiv2 reads them in their own order, the same way same-order notes already are. They should still be refused where the file's order shows itself to be the note's.

Today ReadKnownNote takes the file's-order reading when it is whole, and the other order's reading only when that one is whole. When neither is whole, it falls back to the file's order as exiv2 reads it, which tolerates an unknown type, a filler entry or a count shorter than the directory. Problems start when exiv2 gets no items at all in the file's order. Then the fallback has nothing to keep. The other order's reading is the only one that exists, yet it is thrown away because it is not whole. So a note that exiv2 reads perfectly well in its own order gets refused just because its file has the opposite order.

I want a condition for exactly that case. It needs a known note, no file-order items, items in the other order, and a file's order that does not show itself to be the note's. For that last part I use the existing `direct(little).typed` test: are the entries inside the note of TIFF types? When all of this holds, the other order's items replace the note's items just as a whole reading does. The Sony 0x9402 check has to run for it as well, because that block would otherwise be rewritten with different bytes. I prefer this to loosening the "whole" rule for every note. A loose rule would let the other order override a file's-order reading that exiv2 actually uses. Keeping the new path to the nothing-read case leaves all of that behaviour alone.

The synthetic part of the test has to follow the new rule. A note cut short in the other order, with a count exiv2 reads, becomes readable when the file's order turns that count into more than 256. The example is 2, which reads as 512. In that case the file's order yields nothing, so the cut note is read with entries from the bytes past its end. I compute the byte-turned count and widen `readCut` to match. Everything else keeps its refusal: counts above 256 in the note's order, padded notes, and cut-short notes where the file's order reads a count of 256 or less.

The real-note part currently only puts the S40 note in a file of its own order, flipping both together. I want all four pairings. The fourth change writes the MakerNote entry's count, and that entry lives in the file's order, not the note's. So `apply` has to receive the file's order separately from the note's. Until now one flag served both.

For the mismatched files, the expected items are what exiv2 reads of the same changed note in a file of the note's own order. So I run the two matching pairings first and record their readings per change and note order. Then the mismatched runs compare against those recorded readings. The saved file should come out in the note's byte order, so its first byte is 'M' or 'I' by the note and not by the original file. That is probably how the whole other-order path already writes, but it is worth confirming.

Edge cases deserve a look. A MakerNote count of 100 is shorter than the directory, and that must now be tolerated in the mismatched order too. A type 0 or type 16 entry is written in the note's own order. Exiftool's values must still be kept after the save. The test name and its comments should describe the rule as reading a note in the order that is its own, since "only where whole" is no longer true.